There is no public-API test that a stress map table can be evaluated end to end. The example table `ferrite_211_stress.csv` in the examples folder should go through the library's map evaluation with the "iron" material from the database. It should come back as one labelled data set, "ferrite", with a fit. That fit's first two stresses should match the worksheet walk-through. This keeps the map path and the worksheet path from quietly diverging.

The public API tests already cover materials, engineering constants and error records. They do not cover map files. The map evaluation streams its results in chunks through a callback and returns a summary at the end. A test therefore has to gather `chunk.sets` into a vector and check the summary's `ok()`. It should print `error().Describe()` when that fails so a broken run says why. The worksheet code is moving toward shared helpers. An ODF is now loaded through `LoadOdfOption`, and `CalcWorksheetDec` gets its calculator from `api::BuildFactorCalculator`. The map evaluation probably builds its factors through that same path. Comparing against the worksheet walk-through numbers is therefore a real cross-check.

I load "iron" from `kDatabase` and pass the example file under `kSource`. I leave the optional arguments defaulted and pass nullptr for the texture, so the phase is untextured. The example table holds a single data set, so I assert exactly one set. I also assert that the fit exists before reading it, because an unfitted set would otherwise crash the test. The label should be "ferrite". For `sig[0]` and `sig[1]` I expect 249.90 and 80.06 within 0.01. The map uses the factors at full precision rather than as rounded worksheet cells, so the tolerance covers that small difference and nothing looser. I add the `vector` and map headers.